Long operations such as imports, exports, Smooth and Plane Cut run with no feedback and cannot be stopped. The user cannot tell whether the app is working or hung, and has no way to abandon a job started by mistake. The desktop should show progress with a Cancel option when work runs long. Headless runs should go on without prompting.

The UI abstraction today offers a status line, questions and a modal file dialog. chooseFile has a default that behaves as if the user cancelled. Nothing lets long-running code report how far it has got or learn that the user wants to stop. I want that channel on the same interface, so the desktop and the recording UI can each answer in their own way. I give the new methods no-op defaults: beginProgress with a label and an int64_t total, progress returning true, and endProgress. That way other implementations keep compiling, and code that never gets a dialog just never stops. It needs the cstdint include. The Qt side wraps a progress window that appears after half a second. RecordingUi logs labels, counts reports and open tasks, and can be told to say "stop" at a chosen report.

Callers such as the GX conversion probably weigh work by face count, not by body count, so totals may be large. That is why I use int64_t. Tests should check that every begin is matched by an end, even after a cancel. They should also check that a stop request at report N halts the work and leaves the scene consistent. The cancel point is cleared when the task ends.